The catalogue's file format (table names, column names and widths, field positions, the password, the file name and the select statements) is spelled out by hand in several places. These include the catalogue writer, the fuzzer, the benchmark and the tests, each with its own copy of the literals and magic field indices. If one copy drifts from the others, the reader and the writer stop agreeing without anyone noticing. The layout should be defined in one place that the writer, readers and tests all follow.

Today WriteCatalogue builds two tables from literals. The category table has one column of width 50, and the channel table has four columns of width 255: category, name, address and introduction. The rows are filled positionally from brace lists. The readers elsewhere query with hand-written select strings and fetch fields by bare numbers: 1 for a category, 2 for a channel name, 3 for an address. These numbers only work because they happen to match the writer's column order. Nothing ties the two sides together, and the password and file name are also repeated as literals.

I am moving all of this into a shared catalogue header under common. It holds the table and column names, the widths, the column counts, the 1-based field numbers the recordsets use, the password, the file name and the select statements. The writer then places each column by field number minus one instead of relying on brace-list order. It sizes each row by the column count and assigns each field to its named slot. This way the same constants drive both the layout written and the positions read, and nothing can reorder them silently. I keep emplacing rows of the full column count so that any column that ends up unnamed still gets a null cell rather than a short row. The values of the widths, names and so on must stay what they are now, or existing catalogue files stop matching.

The other users need the same treatment. The fuzzer, the benchmark's fill and mdb-export call, the jet tests' Tree helper and the update-window tests should take their queries, field numbers, password and file paths from the header. A round-trip test should pin this down: a catalogue written by WriteCatalogue and read back through the shared select statements and field numbers should yield the same category and channel tree as before.